The indexing benchmark no longer builds. Plik_Open now takes the editor session and the source-folder setting explicitly, and no longer reads them from a global shared state, but the benchmark still calls it the old way. It needs to compile and time indexing the same way again.

Today indexSeconds calls Plik_Open with only the scan host, the file, the index flag and the usual options. That signature is gone. The open routine now wants a pointer to the editing session and the source folder, and these live on the program object set: Program().session and Program().settings.SourceFolder. The other benchmark and the test fixtures already pass those two right after the host, so I follow the same order here. The timing and the check that the opened path matches stay as they are.

Program() probably needs a live ProgramObjectSet behind it. I create one at the top of main, before QCoreApplication, as the other benchmark does, and include core/app/ProgramObjects.h. This benchmark never touches OpenFiles, so nothing else should need to move. That is worth a quick check. There is no separate test here. What matters is that it builds, and that indexSeconds still returns a positive time rather than -1.